Adding a descending concrete model (strength falls linearly from fc at e0 to fcu at ecu, then crushes to zero) means the material chart must show that law too. Today it would end at ecu and hide the crushing, misleading users about how the model behaves.

The concrete chart samples the law from zero strain out to ecu. With 21 points, index 10 probably falls at e0 and index 20 at ecu. For the new descending model, the sampled curve shows the parabola up to fc and the straight line down to fcu. But the chart stops there, still at fcu, so nothing shows that the stress drops to zero past ecu. I plan to add two points only when the model is 2. The first sits at ecu with zero stress, making a vertical drop. The second sits at 1.2 ecu with zero stress, giving a short flat crushed stretch. Only the second strain goes through checkedFinite, like the sampled stresses. The other models keep their current points.

The test uses fc 30, e0 0.002, fcu 6 and ecu 0.004. It should pin down 23 points, the peak of 30 at index 10, 18 halfway down the line, and 6 at ecu. It should also check that points 21 and 22 have zero stress, with the drop at exactly 0.004, and that the last strain label reads "4.80", so the axis covers the extension.